Finding a directory entry by name means walking every entry, and a central directory of many thousands of entries also grows its storage one entry at a time. Both get slow on large archives. The directory array should answer name lookups quickly, with case sensitivity chosen when the array is created. Renaming an entry must keep lookups correct. Lookups must stay correct through adds, deletes, replacements, count changes, clearing and copying. Storage should grow in sizable steps. Counts beyond the 32-bit range should be refused cleanly rather than truncated.

Today TKMDirArray is a thin wrapper over a vector of TDirItem. SetCount takes an int32_t, rejects negatives with error 1, and resizes. SetItem assigns into a slot, Add pushes back, and Delete erases. Nothing indexes names, so any lookup by name has to scan the whole array. The vector's capacity grows however the library decides, entry by entry. A caller holding a 64-bit entry count from a Zip64 record would have to narrow it before calling SetCount, and nothing stops that narrowing from wrapping.

I'll keep a TKMHashedStringList beside the items, built with the array's case sensitivity. The invariant is that line i holds the key form of item i's name. SetItem replaces line i when it exists and appends when i equals the line count. Any larger gap raises 58, because appending there would put the name at the wrong index. Add checks the same gap first. Add also copies the item before growing, since the argument may be one of our own items and reserving storage moves them. Delete drops the matching line so later lines shift with the items. Clear empties both sides, and Assign rebuilds through SetCount and SetItem so the index is filled by the same path.

Shrinking with SetCount does not touch the lines, so stale lines can sit past Count(). Rather than trim them, the lookup treats any hit at or beyond Count() as not found. RenameItem has to cope with the same staleness. It looks up the item's current name. If that lands on its own index, it replaces the line. If the name is absent and the item is next in line, it appends. If the name is absent but a line already sits at that index, it replaces that stale line. Anything else, such as another item's line or a gap, raises 59. One case matters here. During an in-order fill the items are unnamed, so an earlier entry with an empty name is found instead, and the fill stops with 59. That is how an all-zero central directory gets caught so the reader can fall back to scanning. Many equal names pile into one hash chain, which is why the hash now frees chains iteratively and can remove by key and value. It also switches to FNV-1a over UTF-16LE code units so generated names spread well.

For growth I'll track capacity_ myself and, when a count exceeds it, double a step up to kMaxGrowthStep. Per the comment, that gives steps of 1000, 2000, 4000, 8000, then 10000 slots. I'll reserve the old capacity plus the step, capped at the int32 maximum and never less than the requested count, so one big SetCount still lands in one reservation. SetCount now takes int64_t and rejects anything above the int32 maximum with error 1. Dropping to zero swaps the vector away and resets capacity_.

Callers that set names by writing FileName directly through ItemPtr would bypass the index. Those probably need to move to RenameItem, and I should look for them. The constructor now needs the case flag, so every place that builds the array needs checking.

Tests should pin down several behaviours. A lookup must ignore case only when the array is case-insensitive. A name must not be found after SetCount cuts its item away. Renaming a stale line keeps the name at the right index. A SetItem past the line count raises 58. The empty-name collision raises 59. Delete shifts lookups down by one. Adding an item taken from the array itself, and assigning an array to itself, must both leave the contents intact.